Little-endian byte helpers are duplicated across the codebase. The AFE updater and the image updater each have their own header, and the device record and simulator code carry private copies. Consolidate them into one shared set so every component reads and writes 16- and 32-bit fields the same way, and so the copies cannot drift apart.

This calibration test helper includes the AFE updater's LittleEndian header and calls PutU16 without qualification to write the Section 0 check word before sending the block with KV8350WriteSection. Elsewhere, the image tests use their own LittleEndian header. The HID device record file defines anonymous-namespace PutU16, PutU32, GetU16 and GetU32, and the simulator defines PutWord and GetWord. They all do the same low-byte-first packing. I'm moving to a single platform header with the helpers in a platform namespace.

In this file, that means switching the include and qualifying the call as platform::PutU16. I could use a using-declaration instead, but explicit qualification keeps the call unambiguous if an old header is still reachable through another include. The other call sites have to change the same way. The old per-module headers probably need to be removed so nobody picks them up again. Existing tests that recompute check words and round-trip HID and identity records should pass unchanged, and that confirms the byte order is preserved.